A command's argument signature, such as "count:u32 [data:hex]", is read in two places: the compile-time check that compares each export-table row with the export's C parameters, and the run-time parser that builds the command list. Each has its own copy of the tokenising and kind rules, and the copies already disagree. The compile-time one does not accept the brackets that mark an optional argument. I want one reading of the grammar shared by both, so the check and the command list cannot drift apart, with the run-time error messages unchanged.

Today `c_signature` and `parse_signature` each walk the signature by hand. They skip spaces, cut out a token up to the next space, split it at the colon and match the kind against u8, u32, i32, int, str, hex and hexN. Only `parse_signature` strips a surrounding pair of brackets first. In `c_signature` a token like "[data:hex]" keeps its trailing bracket, so its kind reads as "hex]", falls into the hexN rule with a non-digit, and the row fails the check. That is a real divergence, not just duplication. The error paths also differ. On a missing colon the compile-time walk sets ok false and stops, but on an unknown kind it sets ok false and keeps going. For hexN it rejects non-digits but never computes the size.

My fix is a single constexpr tokenizer, `next_argument`, which consumes one argument from the front of a string_view and fills a small `ArgToken`. The token holds the text as written without brackets, the name, the kind text, the parsed `Kind`, the HexFixed byte count, and a problem code: none, no_kind or bad_kind. Because it is constexpr and throws nothing, `c_signature` can use it inside the static checks. `parse_signature` turns the problem codes into its existing exceptions. I considered having the compile-time side call the runtime parser, but that parser builds a vector of `ArgDescription` holding std::string names and throws, which rules it out for the export-table check. Reporting problems as values and letting each caller decide is the simplest common ground.

With that in place, `c_signature` only maps `Kind` to C parameter kinds through a switch. Hex becomes a pointer plus a count, HexFixed a pointer alone, and str becomes Text. The `push` lambda moves out of the loop, and any problem now sets ok false and stops. Some of the old error cases recorded a different count before stopping, but ok is false in every such case, so the count no longer matters. `parse_signature` keeps its messages exactly. "argument without kind: " is followed by the unbracketed token, as before, and "bad kind: " by the kind text. It then builds `ArgDescription` by aggregate initialisation from name, kind and size, so I need to confirm that struct's member order really is name, kind, size.

Some edge cases need care. A token of exactly "[]" strips to empty and reports no_kind. A lone "[" or an unbalanced bracket is left alone and falls through the kind rules as before. "hex" alone is Hex. Anything with more than three characters that starts with "hex" is HexFixed, and digits accumulate into the size, so "hex0" yields a size of zero just as the runtime parser allowed. A non-digit marks bad_kind, which the loop now stops on. An empty name such as ":u8" is still accepted by both callers. Trailing spaces leave the string empty, and the function then returns false.

`Kind` has to be visible and usable in a constant expression above the new helper. It is probably declared in the header next to `ArgDescription`, but I should check. Export-table rows that use optional arguments will now pass the static check where they used to fail, so I should confirm that nothing depended on that rejection.

Tests should check that `c_signature` of a bracketed signature gives the same C kinds as the unbracketed one, for example Bytes then Count for "[d:hex]". They should check that hex16 gives size 16 at run time and a single Bytes at compile time. Both exception messages should be pinned, including that the no-kind message shows the token without brackets, and a malformed hexN should fail both paths.